Walking and working on a tree that has more folders than the process may have open fails today, because every folder of the walk keeps its descriptor open. Runs over very deep or very wide trees should work on every file anyway, and a folder reopened later must still be the same folder the walk listed.

This file keeps a list, waiting_, of written files whose batch has not settled yet. Each entry holds a std::shared_ptr<WalkFolder>, and the folder's descriptor stays open while anything holds it. A tree with many such files can therefore use up the process's descriptors.

WalkFolder is becoming a folder that is open only while a Hold on it lasts, so Waiting keeps a WalkFolder::Hold instead of the bare pointer. That keeps the folder open until the batch settles, which this file relies on when it later works in folder.Descriptor() by name. The lookup that checks whether a written name is already waiting now compares against Hold::Folder().get(), because the Hold wraps the pointer. A Hold can come out null if reopening fails, for example with ESTALE, but here the folder is already held while its file is written, so taking another hold only adds a count. Probably I should still check that the entry is not null. A test should fill a tree with more folders than a low open-file limit allows and check that every file still commits.